Switching the application's language while it runs leaves these dialogs half-translated. The choice-list dialogs, such as the packing-note list, keep their window title, prompt and count caption in whatever language was active when they were built. The same goes for the program parameters and new program dialogs. Every dialog that is already open, or kept alive and reused, should pick up the new language straight away, including any texts a subclass adds. Until then a language switch only looks right after the dialog is rebuilt or the program restarts.

Today ChoiceList takes its title, prompt and count caption as already-translated QStrings. It sets them once in the constructor and throws away the prompt and count labels as locals. Subclasses like TListaBolla call tr() in their initializer list, so the strings are fixed in the language of construction. Nothing reacts to QEvent::LanguageChange, so installing a new translator does nothing to a dialog that is already alive.

To retranslate later, the dialog must keep the untranslated source texts plus their context, and keep pointers to the labels. I'll pass a small struct holding a context and three source strings. Subclasses build it with QT_TRANSLATE_NOOP so lupdate still extracts the strings under the subclass's own context; "TListaBolla" matches what tr() used before, so existing translations keep working. ChoiceList then calls QCoreApplication::translate with that context rather than its own tr(). Using tr() inside ChoiceList would look the strings up under ChoiceList and miss them.

The labels become members prompt_ and countCaption_. A retranslate() method sets the title and both labels. The constructor calls it once, and changeEvent calls it on LanguageChange before forwarding to QDialog. Subclasses with extra widgets need their own retranslate that calls the base one. TListaBolla does this for its Partita and Scarto checkboxes, so scart_ has to become a member. For that override to run on a language change, retranslate probably needs to be virtual in the header. That still needs a look, since a call from the base constructor only reaches the base version, which is why the subclass constructor calls retranslate() itself. The other dialogs get the same treatment, with their own changeEvent handling LanguageChange.

A test should install a translator, send a LanguageChange event, and check that the window title, the Label1 and Label2 texts and the subclass checkboxes all change.